The painter's diagnostic messages should go to stderr, where they no longer mix with program output. Every test that checks one of those messages has to read it from there.

Scaling also needs to work on each axis on its own. Today only a uniform 2×2 scale of a rect fill is checked. A fill under unequal or fractional scale factors must cover exactly the rounded rectangle and report that rectangle as modified.

Separately, fills, copies, blends, brush strokes and mask blends whose edges fall next to a 128-pixel page seam, or at the end of an odd-width row, must write exactly their rectangle and nothing beyond it.

The blend tests currently capture stdout to check the messages. These include the format-incompatibility notice from rect_copy, the "SID:Invalid parms for mask blend" line, the page-lock failure and the keep_read_valid warning at ten outstanding calls. Those messages are moving to stderr across the project, and the sibling tests for the blend block, memory images, layers and the paint manager are switching the same way. In this file I only swap CaptureStdout/GetCapturedStdout for the stderr pair. The expected texts stay exactly as they are.

The scaled fill test sets set_scale(2, 2) and checks an 8×8 target. A uniform factor would hide any mix-up between the x and y factors, or rounding that only happens to work for integers. I'd rather fold the cases into one table-driven test than add near-duplicates. The cases are (2,2), (2,1), (1,3) and (1.5,1), each on a 10×10 target. The expected tile follows x' = round(sx) and nx' = round(3·sx) − x'. For 1.5 that gives a start of 2 and a width of 3, so the test pins halves rounding up. I also want tile_modified since reset to equal the covered tile, because a correct pixel footprint with a wrong dirty rectangle would still break redraws.

The seam test is the larger part. Row kernels probably work in vector-width chunks and paged images split at 128 pixels, and off-by-one bugs tend to sit at exactly those two places. The spans are 120–127, 120–128, 120–129, 127–136, 128–136, 129–136 and a full 0–131 row, used on both axes except that 131 is skipped for y.

The test runs against two targets. One is a paged smart image with a single page already stored, right of the seam at (200,100), while the other pages only fill. The other is a 131×137 memory image, whose rows are no multiple of a vector width. For every op I check a window two pixels wider than the rectangle on all sides. That window goes negative on the paged image and is clipped to the bounds on the memory image. This catches both short and overlong writes.

Expected values come from small reference functions rather than hard-coded tables. OverRef covers the (1,7) blend, with alpha 0 leaving the destination. RevealRef covers the mask blend. The brush case uses the shared Brush helper with the dither taken from NextBlendDither. That helper is no longer local to this file, so it probably has to live in a shared test header, which still needs a look.

A few details matter in the references. Brush coverage is read relative to the rectangle origin, while mask-blend coverage is read at absolute coordinates, matching how each op uses its image. The locked-channel case calls set_writable(1,1,1,0) and expects the low byte of kDst to survive. The modified tile is read with SinceLastCall, and its width is clipped to 131 on the memory image. Its height is left unclipped because no y span passes 136. The source data mixes zero, opaque and partial alphas, so every blend branch gets exercised near each edge.